The guard against a page repeatedly throwing the user off the portal to foreign addresses misjudges users who browse the portal quickly. A return to the portal should count as having held when the portal was shown for 10 s or more before the next foreign landing, even if no single portal page stayed that long. Today someone clicking through portal pages every fraction of a second can apparently be treated as bounced, and have later landings refused. Both outcomes need to be pinned down by tests.

The bounds cases so far check portal stays that are one long page load between landings, or frames moving the top window in quick succession. "MovesFarApartWhileThePortalStays" expects every landing to be shown when the portal stays put for a long time. "FrameMovesTheTopWindowTenTimes" expects the guard to start refusing after four shown landings. None of them covers a portal that is shown the whole time but reloads often. My guess is that the hold is timed from the latest finished portal load, so each quick page load restarts the clock. That needs a look in the tracker, and the time should run from the first portal load after a landing.

To test this I want a helper that builds a timeline. It emits a Finished load of a portal page every 0.6 s. Every `step` seconds it emits a landing at a new ad address, so a repeated address cannot play a part. With a step of 12, the portal is shown about 11.4 s before each landing. That clears the 10 s mark, though no page lasts more than 0.6 s, so all eight landings should show. With a step of 9 there are only about 8.4 s, so the returns do not hold. That case should follow the same pattern as the frame case: four shown, then refusals, with the count of 1 that the frame case reports.

The edge I care about is that the loop stops short of `(i + 1) * step`. No portal load shares a timestamp with the landing, which keeps the order clear. Any fix in the tracker must keep the existing cases as they are.